A Unicode Windows build of the msvc host can only pass narrow paths to the library, so wide-character paths and patterns cannot be checked or read. Such a build needs to pass wchar_t paths directly. The host check should prove that file-exist and version queries accept them, wildcards included. Callers would use talvoro_is_file_exist_w and talvoro_get_version_w.

Today the msvc host drives only the narrow entry points. talvoro_is_file_exist takes a "*.xml" pattern, and talvoro_get_part_data reports TALVORO_REASON_MISSING for an absent file. A caller whose paths are wchar_t, which is UTF-16 under MSVC, has to convert them first. Any name outside the current code page may then be lost. I would rather have wide variants that take the wide string as given than ask callers to do that conversion.

The host check should pin down three things. First, a wide pattern with a single-character wildcard, "s?rvers.xml", still counts as existing. Second, talvoro_get_version_w reads version.xml and returns TALVORO_REASON_OK through the same outcome struct. Third, a missing path made of non-ASCII characters (U+7248 U+672C) returns TALVORO_REASON_MISSING and not some other error, which shows the name is handled as data and not mangled. These checks assume servers.xml and version.xml already exist from earlier setup, and that still needs a look. The header and the library export list also need the two new declarations.